The test code and demo data around the session and preset file formats mix two conventions. Some shared layout constants carry a "k" prefix, such as the directory offset and the list header size, while most other names in the code do not. Line wrapping and comment spacing also differ from file to file, and some lines are long or hand-aligned. Bring the naming into one style and put these files in the project's standard formatting, without changing any behaviour or test expectation. This keeps diffs readable and keeps formatter churn out of real changes.

The damaged-input tests corrupt a built session file at known offsets and then check that the right section is reported and its data kept. They refer to the shared layout constants as kDirectoryOffset and kListHeaderSize. Other names in these files carry no prefix: the section tags (TagCueList, TagConsole), the helpers (SectionAt, CueListHeaderAt, PutU16). The demo show data also uses kInputNames, kBanks and kCueNames. So the same code base has two naming schemes, and the formatting has drifted by hand. Examples are the two-line Order initializer, lambdas crammed onto one line with two EXPECT_EQ calls, empty catch blocks split over two lines, and trailing comments with two spaces before them.

I am dropping the "k" prefix to match everything else, which gives DirectoryOffset and ListHeaderSize. The constants are declared elsewhere, so the declarations and every use in the session and preset tests have to change together. A missed use would just fail to compile, which makes the rename easy to check. I could instead keep the prefix and rename everything else to match it. That would touch far more names, so the prefix goes.

In the demo data, removing the prefix from kBanks and kCueNames would leave plain BankNames and CueNames. Those probably clash with, or read too much like, the show's own types and fields. I am calling them DemoBankNames and DemoCueNames, beside the existing DemoKeys. kInputNames becomes InputNames. These arrays sit in an anonymous namespace, so the renames stay inside that file. Their uses further down the file have to change in the same pass.

For the layout I am running the formatter, not hand-tuning. It puts the Order braced lists into aligned columns, collapses the empty catch blocks to one line, and breaks the multi-statement lambdas onto their own lines. It also splits the long PutU32/EXPECT_EQ calls and streamed messages at the column limit, and sets trailing comments to one space before them. Rgb moves from a one-line body to a braced body on its own lines. In the MIDI conversion table one trailing comment shifts by one column to line up with its neighbours. I am accepting what the formatter produces even where it reads slightly worse, such as a lambda with a single statement that now spans three lines. Hand fixes would just drift again on the next format run.

Nothing about the values may move. The offset sums stay the same in every test. These include the "+ 2 + 2 + 10 + ListHeaderSize + 8 + 12 + 16" slot position in the cue list and the "+ 8 + 2 + 3 + 6 + 2" channel record position. The tag shifted left by 24 and ORed with 0xFFFFF0 stays as it is. The Order lists keep exactly the same elements in the same sequence, and the unknown section 230 stays in the middle as its comment requires. The demo name strings and their counts (48, 6, 40) stay byte for byte.

No new test is needed. The existing suite is the check. The round-trip, damaged-input and preset tests should all build and pass unchanged after the rename and reformat. A search should then find no "k"-prefixed uses of the renamed names left in the project.